After a device command is sent, the main window says nothing until the re-scan finishes. It then briefly shows only a count such as "Changes confirmed: 2 of 3 devices", and that text can be replaced soon after. Users cannot tell that a check is running, which devices took their change, or which did not. The message pane should say which devices are being checked while the check runs. Afterwards it should name the devices that were confirmed and those that were not, and that text should stay until the user's next command.

The Assign Addresses run also needs a way to mark, in the main list, the devices it sent a change to that did not confirm.

Today `OnCommandSent` returns at once when `report.sent` is true, so a successful send leaves the message pane unchanged. Only a failed send gets a response: a message box built from `IDS_SEND_FAILED`. When the re-scan reports back, `OnChangesChecked` counts the verified changes and passes `IDS_CHANGES_CONFIRMED` to `ShowMessage`. Its header says that text gives way to the idle prompt when it shows old, our own earlier text, so the result is easy to miss. It also names no device, only "%1 of %2".

I want the pane to hold text that stays until the user's next command, and I want the view to reach it through the parent frame. I'll add a private `ShowStandingMessage` that calls `SetStandingMessage` on `GetParentFrame()`, and does nothing when there is no frame. I still need to check that the frame class has that call and clears the text on the next command. I won't reuse `ShowMessage`, because losing the text early is exactly what I'm trying to fix.

While a check runs, the view needs a list of the devices it is waiting on. I'll keep `m_checking` as a vector of labels. Each successful send appends `report.target.label` unless it is already there, so sending twice to one device does not name it twice. The pane then shows `IDS_CHANGES_CHECKING` with those names. When `OnChangesChecked` arrives, it clears the list and sorts each change by its `before.label` into those that were verified and those that were not. The outcome starts with the existing count. It then adds `IDS_CHANGES_NOT_TAKEN` when some changes failed and `IDS_CHANGES_TAKEN` when some succeeded, with the failures first so they are seen. The message box, which lists only the changes not reported by the asker, and the not-confirmed row marks both stay as they are.

A long selection would make the pane unreadable, so a small helper, `DeviceNames`, names at most three devices joined by commas. For the rest it appends `IDS_CHANGES_MORE` with the remaining count, giving text such as "A, B, C and 2 more". I need four string IDs and their texts, with comments in the resource header in the same style as the neighbouring entries. `std::find` needs `<algorithm>`.

The Assign Addresses run now collects the devices it sent a change to that did not verify, keyed as address and MAC text joined by a blank. The view should let it mark those rows the way a command's own check does. So I'll add a public `MarkChangesNotConfirmed` that returns when the set is empty, and otherwise calls `MarkNotConfirmed` and invalidates. `OnChangesChecked` keeps its own inline version of the same steps for now. I still need to check where the dialog calls the new method, probably after a stop or at the end of a run.

Tests should pin down the following:
- Two sends to the same device produce one name in the checking text.
- With four or more devices, exactly three are named and the rest are given as "and N more".
- The outcome puts the not-confirmed names before the confirmed ones, and leaves out a part when its list is empty.
- `m_checking` is empty after a check, so the next send starts a fresh list.
- A failed send still shows the message box and never touches the standing message.
- `MarkChangesNotConfirmed` with an empty set does nothing.